When group names are not all numbers, the summary orders them as plain strings. So "100_seed1" comes before "20_seed1", which comes before "3_seed1". Samples also appear in whatever order the shell's glob gave them. I want both in natural order, with embedded numbers compared as numbers, so that the tables read the way people expect.

Right now summarizeSamples collects the group names from the groups map. If numericNames says every name is a number, it sorts them by strtod value. Otherwise it leaves them in the map's iteration order, which is lexicographic. That is why "n1600" lands before "n400" and "100_seed1" before "3_seed1". I'll add an else branch that sorts with a shared naturalLess comparator from a new naturalOrder header. The numeric branch stays as is, because strtod handles forms like "0.25" and "1e3" that digit-run comparison would get wrong.

The sample rows have the same problem at their source. runEvaluation should stable_sort evaluation.options.samplePaths with naturalLess before groupsOf and readAndMeasure. Both then need to read the sorted evaluation.options, not the caller's options. The tests should pin the per-sample row order 3, 20, 100 for each seed even when the inputs are given out of order. They should also pin the named-group summary order 3_seed1, 20_seed1, 100_seed1.